The image information command and the contact sheet command are not usable yet: the actions exist but do nothing. They should open a window describing the current image, including its readable EXIF values. The fullscreen test should rely on that real wiring.

Until now nothing in the main window handled mDatInfo. So the fullscreen test Bildinfo_BeschreibtDasHierGezeigteBild first had to mark the action as available with AktionVerfuegbarMachen, and at the end take that back with AktionNochNichtVerfuegbar. I am adding a block to the main window that wires mDatInfo and mDatArchivdruck, and AktionenAnlegen will call it next to the other wiring calls. main creates the Bildinfo, Archivdruck and JPEG-comparison windows, and TExifDaten gains readers for byte order, readable tag values, integer values and listings of the maker's tags and of all tags.

With real wiring in place, the test should stop faking availability. Otherwise it would hide a missing connection. Its closing AktionNochNichtVerfuegbar call would also undo the wiring for any tests that run after it, so I drop that call too. AktionFreigeben stays, because whether the action is enabled still depends on the test enabling it. The test still pins down that the info describes the image shown in fullscreen, and that afterwards VollbildStartIndex is 1, so the main window need not load the image again.